The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and some statements are wrapped inconsistently. The code should be brought back into line with the project's formatter settings so that later reviews show only real changes and not layout noise.

In this keystroke benchmark file the include block is out of order. "session/db_lookup.hpp", "rules/contest_rules.hpp", "database/db_lookup.hpp", "session/contest_rules.hpp" and "sample_data.hpp" sit after the session headers instead of in sorted position. The registration of `third` also splits the setup lambda and the key lambda onto separate lines, although they fit within the column limit together. Other files show the same drift, so this probably comes from hand edits that were never reformatted, not from a single mistake. I reorder the includes alphabetically and join the lambdas onto one line, as the formatter would lay them out.

Behaviour does not change. The fixture creation, the `key('5')` call, the repeat count of 21 and the reset to "HA" stay the same. Include order could in principle matter if a header depends on another being included first, so the benchmarks and the other changed files still need to build. No new test is needed. The useful check is that running the formatter afterwards produces no further changes.